The BPS/IPS round-trip fuzzer still includes the old tests/bpscore reference header and calls the reference namespace. The independent applier it compares against now lives under a different header and namespace. The fuzzer needs to build again and keep checking the library's output against that second applier.

Today the fuzz target makes a BPS patch and checks it with bps::check and bps::is_source. It applies the patch through bps::apply and through reference::apply_bps, and needs both results to equal the target. It does the same for IPS, using bps::ips::apply and reference::apply_ips. The slow independent applier has moved. The unit tests now include patch_oracle.hpp and call oracle::apply_bps and oracle::apply_ips, so this harness is probably the last place still using the old name and will not compile.

The fix is only a rename. I point the include at tests/bpscore/patch_oracle.hpp and switch both calls to the oracle namespace. The comparison stays exactly as it is, matching the result directly against target, and every other check is left alone. I could keep an alias under the old name, but that would leave two names for the same thing. The tests have already dropped the old name entirely, so I will too. Once this is done, I still need to confirm that the fuzz build links against the same oracle sources and that no other harness includes the old reference header.